Once a skin is loaded, the skin store is still an open bag of public fields: the section list, picture list, master bitmap, palette and section index table can be reached and changed by anyone holding the store. The preview and its tests read straight into those fields. I want a loaded store to be read-only. Callers read its data through the store without reassigning it. A skin that a test assembles by hand is then turned into a store, instead of the test writing into one. Glow painting should be told which master picture to draw from. Rendering must stay the same.

Today the preview tests treat `TsSkinStore` as a plain struct. They loop over `Store.gd` and `Store.ma`, index `Store.gd[...]` for a section's texture index, and compare `FromFolder.MasterBitmap` with `FromContainer.MasterBitmap` after loading the same skin from a folder and from a container. The preview code reads `Store.Palette[pcMainColor]` the same way. The store tests check `Store.ConstData.Sections[...]` in the same style. Nothing stops a caller from writing through any of these, so a store that has loaded a skin cannot promise anything about its own consistency.

I am turning those members into accessors: `gd()`, `ma()`, `MasterBitmap()`, `Palette()` and `ConstData()`. They hand back the data for reading only. Every reader then has to add the call parentheses. In this test file that covers the section loop, the texture-index lookup, the glyph and glow loop, the `find_if` over pictures, and the folder/container comparisons. The work is mechanical, but it touches every place that reached into the store. Some of those other places probably still need a look.

The paint tests are the awkward part, because they build a store by hand: they assign `gd` and push onto `ma`. I could leave public setters on the store, but that gives back exactly the mutability I am removing. So the section-paint fixture instead assembles a `TsSkin` holding the raw lists. Each time it paints, it constructs a `TsSkinStore` from that skin and gives the look a pointer to the fresh store. The store is rebuilt on every paint, so adjustments a test makes after setting up a section still reach the painter.

The glow path changes as well. `PaintNinePieceAlpha` now takes the master bitmap view as its own argument, after the mask data, instead of getting it some other way. The glow lambda in the preview already captures the picture by reference. It now also has to capture the store by reference so it can pass `Store.MasterBitmap().View()`. The glyph lambda gains the same capture. Both lambdas live in the plan entries, so the plan must not outlive the store it was made from. That already holds for the picture references, which point into the store's own list.

Two edge cases need care. Iterator comparisons such as `Glow != Store.ma().end()` are only valid if `ma()` returns a reference to the same container each time, not a copy. If it returned by value, `begin()` and `end()` would come from different vectors. So the accessors must return const references. The second case is the folder/container comparison: it relies on the master bitmap supporting equality and `Empty()` through the accessor, the same way it did as a field.

The tests should pin down that nothing renders differently. Every section except GLOBALINFO still gets a labelled entry. Each button cell still matches the button section painted alone over black. Every glyph state and every glow still appears in the sheet. Glows, painted into a clear layer from the master bitmap, still leave see-through pixels in their cell. Loading from a folder and from a container still gives the same master bitmap, the same picture count and the same contact sheet. The store tests keep checking section order, the added TRANSPARENT and MAINCOLOR sections and the section index table, now read through the accessors.